The refusal messages for the ID searches and for switching between the monsters and items views have no single shared source. Each caller carries its own copy, so the wording can drift apart and a test cannot check it. They should come from one place, declared with the search helpers.

The search header declares backid, cutid, entryhasid and the findbyid template, which scans count entries through entryat and returns the index of the first one ending in "(" + idtext + ")", or nothing. The refusals that go with a failed search, such as "No such ID.", or with a move to the wrong tab, are probably string literals repeated at their call sites. I want them as inline constexpr string_views in this header, next to the search functions. That matches the other view headers, which are gaining their own refusal constants such as kChooseMonster, kSelectValidDrop and kSelectItemFirst. I prefer one constant per message over a function that builds them, because the texts are fixed and callers only compare or display them.

While I'm here I put the findbyid signature on one line, since it fits. Its behaviour does not change. The call sites that now spell these texts inline still need a look so they use the constants. Tests should pin down findbyid: that "12" does not match an entry ending in (112), that the first of two entries with the same ID wins, and that a list with no entries finds nothing.